Today a private thread always pumps the plugin's main-thread queue, even while an editor is open. Tasks that touch GUI state then run off the host's GUI thread. While an editor is open, the host's GUI thread should run posted tasks instead. Every task must still run exactly once and in order.

The header says the main thread is process-wide: the first Acquire starts a private thread and the last Release stops it. Nothing lets the host's GUI thread become the main thread. Meanwhile CMainQueue::Pump attaches whichever thread pumps first when there is no owner, but it never checks ownership after that. So two pumping threads could run a task twice or out of order. I am adding TakeOver and GiveBack to the thread class rather than letting any caller attach directly. Ownership may only move while the private thread is between pumps, so the hand-over has to wait for that and park the thread. Calls are counted so that nested editors from the same thread balance out.

Pump must also refuse to run anything, returning 0, on a thread that is not the owner. CMainQueue needs AttachTo and IsOwner, and OnMainThread should pump only when it owns the queue. Tests should pin down three things. After TakeOver, tasks run on the GUI thread. A non-owner's Pump returns 0. Nested TakeOver needs as many GiveBack calls before the private thread resumes.